A delete or move run goes ahead even when the settings file is over the readers' limits. Today such a file loads as every default, which means its keep list is lost and files the user meant to protect can be deleted. The run should refuse to delete or move in that case and say why. A plain listing should still run on the defaults.

RefusedControlFile is the gate for a delete or move. It returns a reason when a drive map is refused, when the settings file did not answer in time, or when the settings status is Refused. For any other file it returns an empty string. A file that is only partly readable has a line over 64 KiB or is over 16 MiB, and it is reported by overLimit() with a status that is probably not Refused, so it gets through this gate. The load then gives every default, and that leaves the keep list empty, so the delete proceeds with nothing kept. I'll add an overLimit() check after the Refused check and return a Czech message that names settings->path() and the limits, written in the same style as the timeout message.

The save side also needs to stop producing such files. Other parts of this work already refuse to write a line longer than kMaxLineBytes, and they read some strings whole. A test should write a keep list followed by a 70000-byte comment line and run "clean C: --delete". It should check for exit status 2, check that the refusal names the settings file, check that the kept file still exists, and check that a plain "clean C:" still exits 0.